VyrAPI_TranslateFile2 fails with -13 for any translation that involves a gateway system. That covers both an explicit remote request and a pair that only gateway systems serve, so those pairs cannot be translated through this export at all. Gateway work should now go through it:

- An explicit remote request starts a job. It returns the job number, or, when the caller asks to wait, it waits and converts the result like a local run.
- A gateway-only pair logs in, waits for the job, and returns 0 on success as an ordinary call would.

Today VyrAPI_TranslateFile2 returns -13 as soon as `remote || remoteOnly` holds, because no gateway client existed. Now that the gateway pieces exist, the connect, job-status and job-results exports forward to them. So this export can submit a job instead of refusing. Inside the running-job block, I pick the remote translate call when `remote` is set, passing the system index, run path, prep and run flags, the wait choice and the input path. Otherwise I keep TranslateFile.

A remote job reports success as a positive job number, not 0. That means the conversion guard cannot stay `result == 0`. It has to accept `result > 0` for a remote job that was waited for. A job not waited for has no output yet, so it must skip conversion.

I separate the forced case, where `remoteOnly` is set and `remote` is not. That caller never asked for a gateway job. It gets a login for the pair first, which may ask for credentials, and -13 stays the code when that login fails. Then I force `remote` and `wait` on, so the caller ends with a converted file. A positive job number is mapped back to 0, after the view is written back, so callers keep the usual success convention. A conversion error still overrides the result in every case.

Tests should pin down four things:
- An explicit remote request without the wait flag returns a positive job number and leaves the output untouched.
- The same request with the wait flag converts the output.
- A gateway-only pair returns 0 with converted output.
- A failed login returns -13.

vyrctl also needs connect and `--remote`/`--wait` so this can be driven by hand.